Several solving techniques (naked and hidden sets, X-Wing/Swordfish/Jellyfish, XY- and XYZ-wings, WXYZ- and VWXYZ-wings) only look where the logic context allows. Today the context holds "where to search", and searching everywhere depends on its defaults being applied. A context that starts zeroed instead gets an empty search area, so these techniques quietly find nothing. The fix should make a zeroed context mean "search everywhere", and restrict the search only when the rater deliberately narrows it with its memo. Results must not change in either case.

Right now `LogicContext` carries `searchDigits`, which defaults to `kAllCandidates`, and `searchCells`, which defaults to `kEveryCell`. The producers read them as positive filters. `findNakedSet` and `findHiddenSet` skip a house that shares no cell with `changed`. `findFish` skips any digit whose bit is missing from `digits`. The wing searches only try combinations that include at least one cell of `changed`. This is right only if the default member initializers actually run. A context that begins as all zeroes leaves both filters empty, and then every one of these producers returns false without searching. Nothing fails loudly, so the result is missed steps. The struct comment says nothing about zeroed contexts.

I could keep the positive sets and make sure every construction path fills them. That is fragile, because any new path that zeroes the struct brings the bug back. A better fix is to store the complement: the digits and cells that need no searching because the rater's memo already covers them. An empty set then means no restriction. I'll rename the fields to `unchangedDigits` and `unchangedCells` with no initializers, and rewrite the comment to say that zero is the normal state outside the rater's memo-driven calls.

The logic inverts mechanically, and it has to stay equivalent. A house is skipped when `houseSets[house] - unchanged` is empty, meaning every cell in it is unchanged. That matches "no changed cell" when `unchanged` is the complement of the old `changed`. A fish digit is skipped when its bit is set in `unchanged`. In the wings, "touched" becomes `!unchanged.contains(cell)` for the pivot and the first and second wings. In the ALS search, the bivalue filter becomes `within - search.unchanged`, and the touched flags in `extendAls` and `findAlsWing` flip the same way. The fish parameter, an `int` named `digits`, becomes `unchanged`. Any stray high bits in the 16-bit mask don't matter, because only `digitBit(1..9)` is ever tested.

Whatever fills these fields for the rater has to change too. It now needs to write the complement of what it wrote before, and I still need to find and update it. Probably that means taking the memo's "changed since last time" sets and negating them against all digits and `kEveryCell`. Tests should pin down two things. First, a zero-initialized context makes each of these producers find the same step as an unrestricted search on a few sample grids. Second, the rater's memoized ratings and step sequences stay identical to the current ones.